The main window reaches straight into the instrument's acquisition, recorder, settings and clock. It also does work of its own: it clamps the stored window width, formats the clock, and writes the chart's picture to disk. None of this can be tested without the window, and the picture does not get the export's protection. The window should get everything it shows through the instrument.

"Enregistrer l'image…" should behave like the spreadsheet export. It should refuse to write over the recording file or the viewed file, report any failure to write, and propose a name beside the file whose samples are on screen.

Today the instrument hands out its parts: `settings()`, `acquisition()`, `recorder()` and `now()`. The window uses them directly. It connects to `Acquisition::refreshed` and `Recorder::recordingChanged`, reads `largeur_fenetre` and clamps it between `Settings::NarrowWidth` and `Settings::WideWidth`, formats the time of day with a helper of its own, and passes key presses to the acquisition. Saving the chart's picture also lives in the window, with a `QSaveFile` there. As a result, the rules the user sees sit where no core test can reach them. I want the instrument to be the window's only partner, exposing what the window shows rather than the objects behind it.

For the live display, the instrument gets `refreshed` and `recordingChanged` signals, forwarded from the acquisition and the recorder. It also gets `clockText()`, built on the recorder clock's `now()` with the same system long format minus the zone letter. `liveText()`, `keyPress()` and `isRecording()` become thin pass-throughs. `windowWidth()` returns the clamped width in twips. The conversion to pixels stays in the window, because that is a screen matter. The tests still need to fire `Timer1` and `TimerValActu` themselves. Since the accessors go away, I parent the acquisition and the recorder to the instrument, so the test rig can probably find them as children. The test code then reaches them through helpers on the rig instead of through the core.

The picture is the new behaviour. The window can encode the chart to PNG bytes in memory, and the instrument writes them. The instrument applies `overwriteRefusal` first, exactly as `exportSamples` does, and then writes through `QSaveFile` so that a failed write leaves no half file behind. An empty path means the choice was cancelled and does nothing. Empty bytes, a failed open, a short write or a failed commit are all told as a warning naming the path. When Qt gives no error string, the message falls back to a generic "erreur d'écriture".

The proposed name needs the same care as the export. `spreadsheetName()` picks the viewed file when `m_samples.isLoaded()` and the recording file otherwise, with a fixed "-tableur.csv" suffix. I generalise it to `proposedName(ending)` so the picture can use its own ending. I also stop inferring the source from the store's state. Instead, I keep the file actually on screen in `m_shownFile`. It is cleared when the load ends, and set only when it ends as Loaded or TooManyLines, which are the cases where the samples are kept; the store's call there becomes `readComplete()`. It is cleared again when a recording starts, since the recording's own samples then take over the screen. After a failed load, the name therefore falls back to the recording file rather than to a file whose samples were discarded.

While I am here, the check in `refusal()` for a quote or line break duplicates knowledge that belongs to the settings file. I delegate it to `ConfigFile::refusal` and keep only the folder check here. The order changes accordingly, so the header comment should say the name is checked before the folder.

Tests should pin down several things. The clamped width at both bounds and inside them. The clock text carrying no zone. A picture refused over the recording file and over the viewed file. A failing write told as a warning, and an empty path doing nothing. The proposed name following the viewed file after a good load, falling back to the recording file after a failed load, and returning to it once a recording starts. Both forwarded signals firing.